The test helper that fakes a process entry (`addProcess`) guards its exe symlink assertion with a one-line `if` that has no braces. Putting an assertion macro in an unbraced `if` is easy to misread and may trip style checks or compiler warnings about dangling `else`. The helper should brace it and keep its behaviour the same.

`addProcess` builds a fake process folder under the root: a directory named after the pid, an optional `exe` symlink, an optional `comm` file, and a `stat` line carrying the flags. When `exe` is non-empty, it runs `ASSERT_EQ` on `::symlink` as the whole body of an unbraced `if`. `ASSERT_EQ` is a macro that probably expands to its own conditional plus a return. Using it as the lone statement of an `if` is the pattern that dangling-`else` warnings and brace-requiring linters flag. It also hides that the assertion can return early from the helper.

I'll wrap that one statement in braces and leave everything else alone. The `comm` line stays one line because its body is an ordinary stream write, not a macro. I see no edge cases: the assertion still returns only from `addProcess`, as before. No test needs to change. The existing tests that build fake processes with and without an exe path should behave exactly as they do now.